The match runner's totals line always claims a resident memory figure "after match N", even when no mid-run memory reading was ever taken. That prints a meaningless zero-based claim. The line should mention that reading only when one exists, so the summary stays trustworthy.

In writeTotals the resident memory part of the summary always prints memoryAtReport, then "KB after match", then memoryReportedAfter, and only then the end-of-run residentKilobytes() figure. The interim reading is probably only recorded once some match triggers it. When that never happens, memoryReportedAfter stays at its initial value and the line still says "after match" with a number that means nothing. I take a value of zero or below to mean "no reading taken". I'll keep the output the same when a reading exists, and drop the whole "X KB after match N, " clause otherwise, leaving "resident memory" followed straight by the end figure.

This means ending the stream expression after " us, resident memory " and writing the rest conditionally to out. The setprecision(1) state carries over, so the formatting of the rest does not change. A test should check both forms: with memoryReportedAfter greater than zero the old text is unchanged, and with it at zero the line reads "resident memory <n> KB at the end" with no "after match".